The printing code reads lpstat output through a line splitter declared in the report-file module, though it has nothing to do with report files. Line splitting should come from a general-purpose text utility, so every caller, printing included, uses one shared definition.

The printing file uses splitReportLines twice. In firstLine it is used to take the first trimmed line of a process's output, and in listPrintQueues to walk lpstat -e output queue by queue. That function sits in the report-file module. It ends a line at CR LF, at a lone CR or at a lone LF, and it keeps a last line that has no end. Nothing about that is specific to reports. I am moving it out into a text-lines header under data as splitLines and deleting the report version rather than keeping both, because two copies would let the rules drift apart.

This file then includes data/TextLines.h and calls splitLines. The report header includes the new one, so files that reach it through that header probably still compile. Its comment on readReportLines should point at splitLines, and all the tests and fuzzers that call the old name need renaming. The existing test of mixed line endings, "a\r\nb\rc\nd", should keep giving a, b, c, d under the new name. The stream-versus-whole-file comparisons pin the edge cases: empty input, a trailing CR, and "\n\r".